The calibration operations take band, unit, level, grid-point, count and DAC-code indices but never check them. An out-of-range value indexes past the program's tables or sends a bad write to the hardware. Each operation should reject such a value with an error popup before anything is sent.

Today band_frequencies reads caltable[band] without checking it. CalibrateBand and LevelPowerSearch index Synth by unit. DoFillCal reads vva_meas at any level. WriteAttenToEEPROM3 builds an EEPROM offset from band, point and level as they arrive. The PredictNext*Val functions mask the code with 0x3FFF, which wraps a bad code onto some other table entry instead of rejecting it. I'll declare shared checks next to band_frequencies: a general index_ok(op, what, value, lo, hi), plus unit_ok, band_ok and level_ok. Each shows one popup, "OP: what N is outside LO to HI", with a worded message for bands. A check that returns bool lets every caller refuse with -1 before any send, rather than each caller formatting its own message.

Edge cases: band_frequencies stays quiet and returns -1 for a band outside the plan, since its callers already handle -1. For a grid point, the upper limit depends on the band, so the band has to be checked first. Tests should cover each boundary: the value at lo and hi is accepted, lo-1 and hi+1 are refused, and a refusal produces no device traffic.